The sandbox's JSON handling keeps its own copies of the small readers it needs: a member lookup that treats null or empty as absent, a text-only member lookup, checks for integer and number kinds, and an integer reader. At least two sandbox sources carry identical copies. Keep one shared definition so the rule for reading request members cannot drift between handlers.

Right now this file and the voucher handler each define Member, TextMember, IsInteger, IsNumber and IntegerOf in an anonymous namespace. The bodies are the same in both. Member returns the found value only when it is neither null nor empty. TextMember further requires TJSONKind::Text. IsNumber accepts Integer, LargeInteger, Money and Float. IntegerOf uses AsInteger for Integer and AsInt64 otherwise. Any fix to one copy, such as how an empty member is handled, would have to be repeated by hand in the other. I'll move these into a shared sandbox header, sandbox/SandboxJSON.h, include it from both files and delete the local copies.

IsObject and OrNull stay local because only this file uses them. I could have kept the copies and added a comment, but that does not stop drift. The shared versions must keep exactly the current semantics. Null and empty must still count as not given, and Money and Float must still count as numbers but not as integers. I also need to check that the helpers are not declared static or in a namespace the callers can't reach. A test should pin down absent, null, empty and wrong-kind members, and reading a LargeInteger through IntegerOf.